Kingdom side bookkeeping is kept twice: once in the stage world's side table, its computer-run flags and side count, and again in the battle map's kingdom table and active-side bytes. The two are written in different places with different bounds, so they can disagree about which kingdom owns a side or whether the computer runs it. The battle map should be the only record of this, so that nothing reads a stale copy. Separately, escorts raised from pass records should take the battle map's unit counter and mark their sight, except while a save slot is read or written.

Right now the stage code reads and writes the stage world's `sideTable`, `computerRun` and `sideCount`, bounded by `kMaxSides` and checked with a free `ValidSide`. Some paths also mirror into the battle map. `SetComputerRun` writes `World().computerRun` and then `TheBattleMap->sideActive`, but only when `side < BattleMap::kSides`. `EnterKingdom` in the random map code writes `kingdomTable` only for `id < kSides`, but writes `sideTable` for `id <= kMaxSides`. `InitKingdoms` and `GenerateVirtualStage` touch only the world copy. So the two tables drift apart at the top side, and anything that reads the battle map after `InitKingdoms` sees active bytes that were never cleared.

The fix is to stop mirroring and keep a single copy: the battle map's `kingdomTable`, `sideActive` and `sideCount`, bounded by `BattleMap::kSides` and checked by `BattleMap::ValidSide`. I could instead make the mirror write in more places, but every new caller would have to remember both copies. The battle map already exists for the kingdom lookups (`FindKingdom`), so making it the owner removes a whole class of mismatch.

With one copy, `TheBattleMap` being null is the main edge case. `InitKingdoms` gets small helpers that return null or do nothing when there is no map. `SideKingdom` returns null. `SideCount` starts from 0. `SetComputerRun` and the virtual stage setup skip the write. The bounds also change: I'm moving the battle map writes from `< kSides` to `<= kSides` to match the old world table, so side `kSides` is now stored. I still need to check that `kingdomTable` and `sideActive` really hold `kSides + 1` entries. `EnterKingdom` also gains an `id >= 0` guard, which the world-table write never had.

The stage-set tests have to follow. Wherever they called `ResetWorld()` to clear the side count before a load, they now zero `TheBattleMap->sideCount`. Their checks read `kingdomTable` and `sideActive` instead of `sideTable` and `computerRun`. The bad-input loop checks against `BattleMap::kSides`. In the core-officer pass record test, the per-stage `ResetWorld()` goes away; probably `Record()` or the fixture gives each stage enough of a clean slate, but I should confirm that when it runs. Other callers of the world side fields across the project still need a search before those fields can be trusted as unused.

For escorts, I want a test that pins down how `ApplyPassRecords` raises one. The escort should take its serial from `TheBattleMap->nextUnitId`. It should mark its sight when `freshStage` is 1 and not when it is 0, which is the slot read or write case. The test swaps in a soldier type 0 with sight 3 and makes sure `SoldierTypeCount` is at least 1. It sets up a 10 by 20 grid and gives the scenario 30 general children so the escort template resolves. It gives a leader 20 in `kEscorts`. Then it expects exactly one follower, with serial 640 plus the fresh value and `sightMark.marked` equal to the fresh value.

The test runs both fresh values in one fixture, so it has to clean up between rounds. It withdraws the escort's sight, removes the kingdom from the stage, and sets `freshStage` back to 1. At the end it restores the soldier type table pointer and count, so later tests don't see the borrowed stack array.